A tree file saved while a job is running should always record the job's downloads as queued, even when the save falls between two downloads and none is active at that moment. Today such a save runs the normal path, which requeues nodes. It does not mark the file as one written mid-job, even though downloads may finish after it.

In saveTreeIfChanged, the choice between saveTreeWhileLoading and saveTree depends only on anyActive() or a non-empty active_. A job has gaps: one download has ended and the next has not started yet. A save that lands in such a gap looks idle, so it goes through saveTree. That requeues nodes and writes a file that does not say it was taken during a job, although more downloads can end after it. I want the test to ask whether the job is running at all, so I add jobState_ != kIdle to the condition. I keep the download checks as well, so nothing that counted as running before stops counting.

The header comment of saveTreeIfChanged needs the same wording about the job running. A test should start a job, save when nothing is active but jobState_ is not idle, and check that the mid-job save path was used.